The holder-detail page has two separate queries, one for the classic site and one for the live source, each talking straight to the main form. The wanted outcome is one holder query that serves whichever data source is selected and writes to the page through a view layer, so that the two paths cannot drift apart.

Right now the header declares QueryHolderDetail(MainForm&, QueryState&, const SiteSettings&). It fetches data site C's holder page itself and fills the bar chart, the date label and the change labels. It also exposes ShowHolderFigures, which writes parsed HolderFigures into the controls. The live path has its own QueryLiveHolderDetail. BindLiveSource wraps the two in an `either` lambda, so every page keeps a classic and a live twin. I want to take the source as a parameter instead: QueryHolderDetail(PageViews&, QueryState&, MarketSource&). BindPageEntries can then pick the classic or live source per call, and the drawing goes through PageViews rather than raw form controls.

ShowHolderFigures leaves the public header. Showing figures, including sending incomplete ones down the no-data path, probably moves into the view. Parsing the site C page probably moves into the classic source, possibly through FetchRead so the page is parsed off the window thread.

The supersession rule has to hold for both sources: once the next holder query starts, the older one writes nothing more. Tests should drive the query through a LiveMarketSource as well as a classic one, and check that stale results are dropped and that incomplete figures show as no data.